When a "like" filter on a table with a search index matches most rows of a large table, the record set still narrows through the index and looks up each named row on its own. That is slower than simply scanning the table. The index should be used only when it names few enough rows to pay off. The rows selected must stay exactly the same either way.

Today, when a connection has a search index for the table, RecordSetState builds a SearchFilter from the where clause and always uses it when one exists. It rewrites the query to read rowids from the filter's source and keeps the unnarrowed query aside. Each row the index names is then looked up one at a time, at roughly ten times the cost of a row read in order by a scan. A large scan can also be split across several connections. So a broad pattern like "%common%", or just "%", is cheapest as a plain scan. I plan to compute a budget from the table's rowid span, taking min and max rowid in 128-bit arithmetic and clamping the result. The budget is about two fifths of the rows divided by the scan connections, with a floor of 1000. I then ask the index whether it names fewer rows than that, counting no further. If it cannot tell, the filter stays, since dropping it is only a cost question, never a correctness one. ScanConnections needs to be exposed from the split-read code for this.

The test fills 1500 rows and forces split reads with SetSplitRead(1, 4). It counts split-read pauses to see whether a scan happened. For each pattern it checks that the result equals a plain "like", that "%common%" and "%" scan, and that "%mon 1%" and "%rare%" do not. Afterwards it restores the split-read settings.